The shell still owns the HUD screen layouts and offers its in-game HUD drawing to any module, while other modules have no shared way to reach the stage being played. The shell should stop drawing HUD screens, and the loaded stage should be reachable with a clear lifetime.

Today the shell header publishes drawInGameHud. It draws the frame counter, then the in-game HUD, and then the in-game menu or the game-over panel depending on PlayMode. loadGame builds every screen layout: title, how-to-play, stage select, credits, HUD, menu and game-over panel. A helper also draws the non-game screens. All of this ties the shell to the screen-layout module. I am dropping that dependency. drawInGameHud becomes private to the file and keeps only the depth clear, the frame-rate count and the GL state toggles, so its renderMode argument goes unused. Picking still runs it alone in selection mode, so I need to check that every caller now lives in the same file.

I also expose a single global pointer to the loaded Stage. The header only forward-declares Stage, so it stays light, and the source file includes the stage header. The pointer starts as nullptr. startStage builds the stage, unloadStage deletes it, and it is null whenever no stage is loaded. Every reader has to handle the null case, and unloadStage must clear the pointer after deleting. A test should check that the pointer is null before startStage, non-null after it, and null again after unloadStage. It should also check that the frame counter still advances on each HUD draw.